Releasing a started child process that nobody waited for currently just drops its handle and leaves it running; it should be waited for, the way a thread is joined before it goes. Pipe ends, the job a child runs in and the child's primary thread are each closed by hand, so any early return risks leaving one open. Failures also need to carry the same kind on every system, which the file's own last-error helper cannot give. Every descriptor and handle in the Win32 process, pipe and thread code should have one owner that closes it on every path.

Today this file has its own `last_error`, which reads `GetLastError` and falls back to `ERROR_GEN_FAILURE` when it is zero, then calls `Status::failure` with that one code. The portable header now has `Status::failure` take a `Failure` kind as well as a code, so that helper no longer fits. I move the conversion into a shared `platform/win32/errors.h`, which probably maps the Win32 code to `NotFound`, `Exists` or `Other` in one place for every Win32 file, and I call `last_error` from there.

The pipe type `PipeEnd`, with its own `close()` in each implementation, becomes the general `Handle` from the header, which is move-only and closes what it holds when it goes. Its definitions now live in system.cc, so the `PipeEnd::close` here goes away. `create_pipe`, `duplicate_private`, `read_pipe`, `write_pipe` and `drain_pipes` only change their parameter and result types. The POSIX side makes the same rename, and every caller of these functions still needs a look.

In `start_process` there are two handles that are closed by hand now. The job is closed on the `CreateProcessA` failure path and again when `AssignProcessToJobObject` fails, and `info.hThread` is closed after the resume. I let a `Handle` own the job from creation. If `CreateJobObjectW` fails, it simply stays not open, and `CREATE_SUSPENDED` is left out as before. A failed assignment calls `job.close()`, so `wait` falls back to `TerminateProcess`. The primary thread goes into a local `Handle` right after the process starts. `ResumeThread` still uses the raw `info.hThread` while that local holds it, which is fine because it is only closed when the function returns. `group_` in `ChildProcess` becomes a `Handle` that the job is moved into; `wait` asks `is_open()` in place of comparing with -1, and `release` calls `close()` on it. I could have kept the raw integer and added more `CloseHandle` calls, but the point is that no early return can forget one.

`ChildProcess::release` now calls `wait()` first, so a child that nobody waited for is waited for, as `Thread` is joined. For that to be harmless after an explicit wait, `wait` has to return early when `ended_` is already set, and not only when `native_` is -1. Otherwise release would wait a second time on a process that has already ended. The wait still honours the interruption event, so releasing a child during an interruption ends its job rather than hanging.

For threads, `start_thread` now holds the `ThreadStart` in a `unique_ptr` and only calls `release()` on it once `CreateThread` has succeeded. That replaces the manual `delete` on the failure path. `thread_entry` takes ownership back with a `unique_ptr` and calls through it, so the context is freed when the routine returns without the copy-then-delete dance.

Tests should pin down a few things. Releasing a `ChildProcess` that was never waited for must block until the child exits. Calling `wait` and then `release` must not wait twice, and `exit_code` must still be right. A command that cannot start must return a failed Status of a sensible kind. Under held interruptions, an interruption must still end the child through its job. Moving a `Handle` must leave the source not open, so no pipe end is closed twice or leaked. A thread that starts and is joined must run its routine with the given context.